The GeoTIFF placement check only covers the V05 sample quad (PDS3 labels, Lambert Conic Conformal). The early-CD V01 quad, which uses a polar stereographic projection and the older catalog label form, is exported as GeoTIFF too, but nothing confirms that its tiles land where GDAL reads the labels. Extend the test so that both quads are checked against GDAL, corner for corner and with the same pixel size. The export should also report no position warnings for either quad. A mistake in polar placement should fail the test instead of slipping by.

Today GeoTiffsLandWhereTheLabelsSay exports the V05 quad's `.img` files with RunExport in Tiff format into a single "tiff" directory. For each image it compares the six geotransform values that PlacedByGdal gives for the exported TIFF against those for the sample's `.lbl`, within 1e-6. It also checks that gdalinfo names "Lambert Conic Conformal" and that the corner text up to "Lower" matches. V01 is never exercised, so a wrong origin or scale in the polar stereographic path would not be caught here.

The plain approach is to loop over both volumes, V01 with ".IMG" and V05 with ".img", and run the same comparisons for each. The problem is that GDAL cannot read the early CD label form directly. For V01 I use AsPds3(Label(image), image) to rewrite the label in PDS3, write it through dir_->write under a "samples/pds3-" name built with dusk::LabelFileName(image), and give that path to gdalinfo. I do not compare against some geometry I compute myself. The reason for that choice is that GDAL serves as an independent reading of the label, and that independence is the point of the test. AsPds3 and Label are probably helpers used elsewhere in this fixture. I should check that AsPds3 keeps the projection keywords GDAL needs for polar stereographic.

Each volume gets its own output directory, "tiff-" plus the volume name. That keeps the two exports from colliding when stems happen to match, and it makes failures easier to read. The expected projection name depends on the volume: "Polar Stereographic" for V01 and "Lambert Conic Conformal" for V05. I pick it with a catalog flag rather than duplicating the body. The label-corner string also has to come from the rewritten file for V01, not from samples_.

I also add a check that the exporter's error stream does not contain " km from where". That is probably the warning the exporter prints when a computed position disagrees with the label. If it appears, placement is already suspect before GDAL is involved, so asserting its absence for both quads pins that down as well.

There are a few edge cases. The stem is taken up to the first '.', which works for both ".IMG" and ".img". The corner comparison stops at "\nLower" for the same reason as before: the picture may have more lines than the label, so only the upper-left corner and the pixel size are compared, and the lower corners may differ legitimately. The existing skip when gdalinfo is missing still covers the whole loop.

Other helpers may need a look. QuadImages has to accept the V01 extension. LabelFileName has to map a `.IMG` name to its label file. The polar stereographic GeoTIFF writer may need fixes if the test exposes disagreement. After these changes, the test pins down that every tile of both quads has geotransforms matching GDAL's reading of its label, carries the right projection name, shares the upper-left corner, and exports without distance warnings.